The on-display test compares a screenshot of the running app's window with a reference rendering of the same signed-out window. The app's window is shown and active, so its first control has keyboard focus and draws a focus ring. The reference is rendered hidden and inactive, with no focus ring. The comparison should set up the reference the way the real window is set up, so that a keyboard-focus appearance doesn't count as a difference.

Right now the test builds a MainWindow from the signed-out state and resizes it to the screenshot's size. It then grabs the window without ever showing it and counts the share of differing pixels against a 0.002 limit. The real window is visible and active, so keyboard focus sits on its first control and that control paints a focus ring. The hidden reference has no active window and no focus, so the ring is missing there. That gap probably pushes the differing share over the limit now that focus is being made visible. The fix I prefer is to make the reference match the real window. Loosening the threshold would let real regressions slip through.

So I show the expected window, make it the active window with QApplication::setActiveWindow, and process events so focus and repaints settle before the grab. I turn off WA_DeleteOnClose on it first. It is a stack object, and showing it means a close would otherwise try to delete it. I'll add a comment saying the reference is shown and active so that its first control's focus ring appears. On the offscreen platform, activation may behave differently, so I need to check that the focus ring really shows up in the grab.